When the timesheet moves to a week whose range text is longer, the week range title in the header does not grow to fit. For example, going from "Dec 29, 2025 - Jan 4, 2026" to "May 5, 2025 - May 11, 2025" can leave the label narrower than its text, so the range gets cut off. The header should give the title room whenever the range changes, without needing a window resize.

The header places its title and navigation by hand. It has no layout of its own, so it places them only in resizeEvent, using the children's sizeHints. When setWeek changes the label's text, the label's sizeHint changes and it asks for a new layout. But no layout manager in the header reacts to that, and nothing runs the placement code again until the header itself is resized. The title keeps its old width.

I'll move the placement into a private placeChildren. resizeEvent will call it, and so will an event override that catches QEvent::LayoutRequest. On that event the header also calls updateGeometry, because its own hints probably change too: isOneRow and the stacked height depend on the title's width, and the parent layout should hear about that. I would rather handle this in the header than add a layout, since the one-row versus stacked switch is custom. A shorter range is covered by the same path.

The test moves from the Dec 29 week to the May 5 week and asserts that the title's sizeHint grows. It then waits until the label's actual width reaches its sizeHint.